Shortcut keys are fixed today. A user cannot rebind a command's key, and nothing carries such a choice from one run to the next. Users want their own key bindings, kept beside the other settings in the Env folder and loaded at startup. The file should stay small and show only real changes. A broken or partly unreadable file must not stop the program from starting.

The env-files class already reads and writes the INI settings, the launcher list and the two histories. FormCreate pulls each of them in at startup. The list files are CP932 text, but the keys file is better as UTF-8 lines, because the command names and key names are plain text a user may edit by hand. So the class needs a load and a save for a TKeyBindings value. That type comes from the main commands header, which the class header must now include. Parsing and formatting belong in a separate keys-file module, so these methods only handle the file and the message boxes.

Saving writes only the bindings that differ from the defaults. When none differ, it removes the file, so a user who goes back to the defaults leaves no file behind. Loading returns the defaults when the file is missing. It gathers every line it cannot use into a single warning, not one box per line. On a read error it shows an error and falls back to the defaults; unlike SaveFindHistory, it does not raise. Tests should pin down the round trip, removal when everything is default, and the ignored lines.